Our on-disk record structs are packed to byte alignment so they match the file images exactly. As a result, many 16- and 32-bit integer fields in the user records sit at odd offsets. Any code that binds a reference or pointer to one of them is touching a misaligned object. That is undefined behaviour, and compilers complain or refuse. Examples are a helper taking `int&`, a standard algorithm taking `const T&`, or a compound update through a pointer. I want these fields to be safe to read, write and increment from ordinary code. The record layout and size must stay byte-for-byte the same.

Right now `UserRecord` and `UserExtraRecord` live inside `#pragma pack(push, 1)` and declare their multi-byte fields as plain `std::uint16_t`, `std::int16_t` and `std::int32_t`. Packing keeps the layout exact, but it puts those fields wherever the preceding bytes leave them. `number` sits at offset 0. It is followed by a `ShortString<36>`, and a stretch of single-byte `Bool8` fields and strings follows after that. So fields such as `msg_pointer`, `max_hp` and `disadvantages`, and arrays such as `item_count` and `item_charges`, are almost certainly not naturally aligned. Reading them by value through the struct is fine. Taking `&user.hp`, or letting `std::min` bind a `const int&` to it, produces a misaligned pointer.

I could keep the raw integers and audit every call site so that it copies into a local first. But nothing stops the next caller from binding a reference again. I could also drop packing and serialize field by field, which is a large rewrite of every record and its I/O. The cheaper fix is to make each multi-byte field an object whose alignment is 1. The shared header now provides `LeInt<T>` as a byte array with `memcpy`-based conversion, assignment, `+=`, `-=` and prefix `++`/`--`. It has the `U16`/`I16`/`U32`/`I32` aliases and static asserts that `U16` and `I32` keep size 2 and 4 and alignment 1. In this file I swap each multi-byte integer for the matching alias and leave the `std::uint8_t` fields, `Bool8` and `ShortString` members alone. Those are already byte-aligned.

Sizes and offsets must not move. `LeInt` is exactly `sizeof(T)` bytes with no padding, so every member should land where it did before. The offset-named fields like `reserved_1660`, `reserved_3306` and `reserved_403` are a good sanity anchor. I still want to check whatever size asserts the records carry elsewhere. Signedness also matters. `racial_modifier` must become `I16`, and `max_hp`, `hp`, `room`, `gold`, `bank`, `loan`, `experience`, `max_mana`, `mana`, `refresh_seconds` and `cities` must become `I32`. Getting one of them wrong would silently change how negative values read back.

The wrapper is not a drop-in for every use. Arrays such as `item_count[255]` and `cities[100]` become arrays of wrappers. Indexing still works and converts implicitly. Template deduction is the trouble spot: `std::min(user.hp, x)` will no longer deduce a single type, so those call sites probably need `.get()` or an explicit type. Varargs such as `printf` would receive the struct itself rather than an integer, and need a look. Only prefix increment and decrement exist, so any `x++` on these fields has to change to the prefix form or `+= 1`. The compound operators cast back to `T`, so overflow wraps the way the old unsigned fields did.

Other record headers change alongside this one; `NodeConfig` moves `pause_delay_ms` and `time_limit` to `U16`. I should sweep the code that reads and writes user fields for the patterns above rather than trust that it all still compiles the same way. The ported file's endianness assumption is unchanged. The shared header still asserts a little-endian host, and the wrapper copies native bytes.

Tests should pin down a few things. `sizeof(UserRecord)` and `sizeof(UserExtraRecord)` must be unchanged. A record written to bytes and read back must yield the same field values, including negative `I32` and `I16` values and a field at an odd offset. Binding a `const` reference to a field such as `hp` or `item_count[i]` must compile and read correctly. `+=` and `++` on a `U16` must wrap at the top of its range.